The impact scale has been turned round so that 1 now means the most severe and 9 the least. Plan files saved by the previous version still hold their impact choices and ranking factors on the old order. Opened today, every critical function would silently swap meaning, with Critical becoming Negligible and the reverse, and the ranking would be wrong. Opening such a file should bring it up to the current version without any prompt. Each function should keep the severity its user chose, its ranking factor should be worked out again, and the impact list should read the same as in a freshly delivered file.

Plan files carry a user_version, and opening one already runs an upgrade. The existing tests show a version 0 file upgraded after a backup copy, and a failed upgrade undone entirely. The impact scale has now been reversed, so a file at version 1 stores ImpactID values whose meaning is the opposite of what the code now assumes. Its Impact lookup rows carry the old labels in the old order. Nothing converts them, so the user's choices would be read back as their mirror image.

The conversion belongs in the upgrade path and not in the reading code. A version-1 file should go through one more step, and the stored version should then equal planDatabaseVersion(). After that, the rest of the program only ever sees the new keys. Translating on read would have to be repeated everywhere ImpactID is used, and it would never retire. Because it is a normal step, it should probably sit inside the same undoable upgrade as the existing ones, so a failure part of the way leaves the file as it was. It should also show no dialog.

Only business functions marked critical matter, so rows with Critical = -1 are the ones to convert. A row with Critical = 0 should come through untouched, even with absurd values. For critical rows, an impact in the old 1 to 9 range maps to its mirror: 9 becomes 1, 1 becomes 9, 8 becomes 2, and 5 stays 5. A value outside that range, such as 12, is not a choice from the list. I leave it, and its factor, alone rather than invent a meaning for it. The OperationalImpact factor depends on the impact, so it has to be worked out again on the new key. A stored 216 with survival time 3 and old impact 9 becomes 24. A 1 with survival time 1 and old impact 1 becomes 9. A survival time of 0 keeps a factor of 0, while the impact itself still flips, 8 becoming 2. I will check the factor calculation the program uses now, so the upgraded values agree with what it would compute for a fresh choice.

The Impact table itself has to be rewritten too. Whatever text an old file holds there, it should end up with the nine labels of the current order, from "1 - Critical" down to "9 - Negligible". Those labels must be identical to the ones the delivered file ships with, which means the delivered file needs the new labels as well. Otherwise a new plan and an upgraded plan would show different lists.

For the test, I start from a delivered copy and set user_version to 1. I overwrite the Impact labels with placeholder text so I can see they are replaced, not kept. I seed a handful of BizFunctions rows covering the edge cases: both ends of the range, the midpoint, a zero survival time, an out-of-range impact, and a non-critical row with extreme values. After opening, I expect status Open, no dialogs, and the current version number. Each row should read back as id, survival time, impact and factor in the expected form. The Impact table should have nine rows, run from Critical to Negligible, and match what a freshly copied delivered file contains.

I also need to register the new slot in the class declaration next to the other upgrade tests.